The test that checks the extent grid finds the same partner pairs as a plain scan only ever runs on small random sets. These likely leave the grid with few cells, so multi-cell lookups and cell-boundary handling go unexercised. A few large sheets should be included to cover those paths.

Right now the ExtentGridFindsThePartnersAPlainScanFinds loop builds every one of its 60 seeds from random_set with a kind chosen by seed % 4. After that it strews up to six stars over the result. Those sets are probably small enough that the extent grid ends up with only a handful of cells. That means the comparison against the plain scan barely touches extents spanning many cells or lookups across cell edges, which is exactly where a grid bug would hide.

I'll keep the loop and the star strewing, and only change where the base set comes from. For the first six seeds I'll use grid_parcels with a 16 by 16 sheet, size 6.0e5, the 0.3 and 0.9 parameters, and a flag that alternates on seed parity, so both settings get covered. The remaining seeds stay on random_set. Because the stars still land on top of these larger sheets, large and small extents keep meeting, and the test should still require the grid's partners to equal the plain scan's.